The main window's status bar and message texts are not translatable. Every message the send flow writes goes out as a fixed English string. This includes "Connecting…", "Connected:", the progress and encoding lines, errors, "Successful"/"Canceled", and "File … not found!". The same is true of the server-settings, sign-in and Sent-copy messages. A translation loaded into the application cannot change any of them. These messages should be picked up for translation like the rest of the interface, so that a localized build shows them in the user's language. The placeholders must still fill in the host, file name, byte counts and error text.

At the moment each status message in TMainForm is built with QStringLiteral and then filled in with arg. That applies to FillMessage's missing-file notice, SendThroughWorker's "Connecting %1 . . .", the worker error in RunWorkerAndWait, and the success and cancel lines in JudgeOutcome. It also applies to these WrenSMTP event handlers: connect, error, encode start and end, before send, send progress, start encryption and sign in. QStringLiteral makes a compile-time QString. lupdate never extracts it and QTranslator never looks it up, so these texts stay English whatever translation is installed. That is the whole problem. The wording is fine; it simply is not reachable by translation.

The fix that fits Qt is to route each literal through the class's tr, which every QObject subclass with Q_OBJECT has. TMainForm is a form, so tr gives the messages the TMainForm context. They then land beside the widget captions in the translation files. I call tr on the literal and leave the existing arg chain as it is. tr returns a QString, so arg(host), arg(fileName).arg(bytesCount), arg(error).arg(msg) and the rest keep filling the same %1 and %2 markers. Translators can move the placeholders around in their sentence, and that only works because the numbered markers stay in the source text. I do not want to build sentences by concatenation anywhere.

I considered QT_TR_NOOP or a separate table of message ids. Either would split the text from its use for no gain, since each of these strings is used at the point where it is shown. Plain tr inside member functions is the simplest option and the one lupdate handles directly. The sibling files' free function Summary is not a member, so it calls TMainForm::tr explicitly. That keeps its "%1, no signing in" and "%1, signing in as %2" texts in the same context as the rest of the window.

Some messages repeat across files, such as "Successful: Ready for your mail." and "Canceled: Ready for your mail.". With one context and identical source text, lupdate merges them into one entry, which is what I want. Texts that come from elsewhere are not passed through tr here: the password notice taken from Passwords.TakeNotice, the server's error msg, the worker's Unexpected text, and file names. They reach SetStatusText through Text or as arguments only. Multi-line literals such as the one in SmtpSettingsClick remain a single source string because the adjacent pieces are concatenated at compile time, so tr sees one message.

The same conversion applies across the other TMainForm sources: server settings and trust, the OAuth sign-in waits and refusals, and the Sent-copy messages in KeepCopy, CopyToServer and OpenSentFolderClick. Otherwise half the window would translate and half would not. Any remaining QStringLiteral that is user-visible in those files still needs a look. Strings that are keys or fixed formats, like sound names passed to PlaySound, should stay untranslated.

Existing tests compare StatusText against the English strings. They should keep passing unchanged, because with no translator installed tr returns the source text. That is the main thing to pin down: the English output is identical after the conversion, placeholders included, for example the "Successful: Ready for your mail." line after a send. A test that installs a small translator for one message would show the lookup happens, but that is optional. Running lupdate should now list these strings under TMainForm.